The simulator keeps its run state in a single program-wide object that the GUI windows, the command-line front end and the core all reach through sim_state(). That object holds the dirty flag, the results-valid flag and a 1-based sample store. Because of this, tests leak state into each other, and the CLI tests can only check a run by peeking into global memory. The state should belong to a document that the windows own. Run results should be a self-contained value with 0-based samples that report their own count.

Today the design-window test clears sim_state().dirty and checks it across the Simulate and Replot clicks. It polls sim_state().results_valid until the plot window's repaint finishes the run. It then reads sim_state().samples.count and expects 600. So every GUI test talks to the same global object. Whatever one test leaves in it is probably what the next one sees. The core tests, which build their own state through fresh_state(), sit alongside that same global model.

I want the window set to own a document. The dirty and results_valid flags live on that document. The run output sits under a result member, and its SampleStore gives its size through count() and is indexed from 0. Once windows->document exists, this test addresses it directly. The design, parameter and plot windows must all write to that one instance, or the Simulate and Replot assertions will fail. Alternatives the code suggests, such as a fresh_state() call to reset the global between tests, still leave the global in place, so I would rather remove it. The CLI tests lose their window into global memory. They rerun the same value file through the core with the same changes and compare its log and samples with the command's output and CSV. The row lookups there shift by one to match.

This test should still pin down four things. Simulate sets dirty. Replot's repaint leaves dirty clear and sets results_valid. The stored sample count equals the 600 points. Save Ref. becomes enabled. The other window tests, for the magnifier and startup, need the same switch to windows->document.dirty.